The LAME encoder wrapper and the code around it still use the old C-style vocabulary: the stream handle type, the result codes and the configuration and version record fields all carry terse prefixed names such as HBE_STREAM, BE_ERR_SUCCESSFUL, dwSampleRate, nMode and byDLLMajorVersion. These clash with the naming used elsewhere in the project and make the encoder code hard to read. I want the same type, codes and fields to have readable names that follow the project's conventions, with the encoder's behaviour, return values and record layout left exactly as they are.

This file implements the beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream entry points on top of LAME, plus a small adapter that exposes them through ILameEncLibrary. Streams live in a map keyed by a handle that starts at 1, so 0 is never handed out. beInitStream checks the config kind and struct version, accepts mode codes 0 to 3 (3 meaning mono), maps the config onto the LAME setters, and returns a samples count and a buffer size derived from the 1152-sample frame. The logic is fine. The trouble is the vocabulary: HBE_STREAM, the BE_ERR_* codes and fields such as dwBitrate, bEnableVBR and byDLLMajorVersion read like a foreign API and do not match the project's T-prefixed types and readable member names.

I plan a straight rename across every use. The handle type becomes TBeStream. Result codes become short k-prefixed constants that name their meaning: kBeOk, kBeBadParameters, kBeBadFormat, kBeBadStream, kBeNoStream and kBeBufferTooSmall. Config fields lose their type prefixes, so dwSampleRate becomes SampleRate, nMode becomes ModeCode and bCRC becomes CrcFlag. Version fields spell out what they hold: LibraryMajor and EngineMajor instead of byDLLMajorVersion and byMajorVersion. I could add aliases and keep the old names as well. That would leave two vocabularies alive, and nothing forces new code toward one of them, so I am replacing the old names instead.

Behaviour has to stay the same, and that is the point to watch. The mapping in beEncodeChunk stays as it is: a LAME result of -1 still becomes the buffer-too-small code and any other negative result still becomes the bad-parameters code. beDeinitStream still reports any negative flush result as buffer too small. The mode-range check, the mono test on code 3 and the modes[] lookup index stay unchanged. beVersion still fills both the library and engine numbers from LAME's own version. The numeric values behind the new constants must match the old ones. The fake library in the tests returns a literal 0 for success, and TLameCoder::InitStream now compares against kBeOk, so kBeOk probably has to stay 0. The other codes should keep their values too. The header that defines these types and constants still needs a look, to confirm that only names change and that field order and types stay the same, so that sizeof(TBeConfig) and the record layout do not move.

Several other places follow from this. The declarations of four of the five free functions change to TBeStream. TLameVersion's accessors and Assign read the renamed version fields. TLameCoder::BuildConfig fills the renamed config fields and now uses the struct-version constant under its new name. The coder's stream member and StreamHandle return TBeStream. The test double that overrides ILameEncLibrary has to change its signatures, or its overrides stop matching. While I am at it, the CD ripping code gets the same treatment: its failure sentinel and audio TOC flag constant move to k-prefixed names, kCrFailure and kTocAudioFlags, again with the values unchanged.

A project-wide search for the old identifiers should come back empty afterwards. Any remaining use either breaks the build, which is fine, or is still compiling because an old name is defined somewhere else, which deserves a look.

For tests, the existing coder tests against the fake library should pass unchanged apart from the signature updates. That pins down the chunking, the encode, deinit and close call counts, and success being 0. I would add compile-time checks that each renamed result code keeps its previous numeric value and that the config and version struct sizes are what they were. A short round trip through the real adapter should also show behaviour is unchanged: a valid config initialises, an unknown handle gives the bad-stream code, and closing twice fails the second time.